Code outside the display pass sometimes wants to tell a view to draw itself, without a context in hand. Today a view can only be asked to draw with an explicit graphics context. Such a direct call should be supported. It should draw into the current context of the image-context stack if there is one. With no current context, the drawing should go nowhere and leave the stack empty.

Right now the only entry point is the `drawRect` overload that takes a `GraphicsContext`, which the renderer calls with the view's context current. I'm adding a `drawRect(Rect)` overload for callers outside that pass. If `graphics::currentContext()` returns something, I call `draw` on it. Otherwise I still call `draw`, because subclasses may have side effects there. It gets a throwaway context built on a 1×1 `Bitmap`, so the output is discarded. I don't push an image context onto the stack for this case. That would make `currentContext()` non-null inside `draw`, and the header comment promises the stack stays empty. If bitmap or context creation fails, I just return. This needs the GraphicsContext and ImageContext headers.

The test should pin down both paths. With no context, the view must not see a current one, and the stack must be empty afterwards. Inside `beginImageContext`, the drawn pixels must land in that image, with the untouched area still clear.